The Linux file-system object can delete files and make temp names. It cannot yet say whether a folder exists, delete a folder and everything inside it, or give a path's base name. Scripts that clean up a saved page's companion "_files" folder need all three, matching the usual FileSystemObject behaviour.

The class already has DeleteFile built on unlink, which throws FileErrFromErrno with kSource, and it has GetTempName. It has no folder operations and no GetBaseName, so I add FolderExists, DeleteFolder and GetBaseName as overrides. I use std::filesystem with the error_code overloads so a bad path yields a result instead of an exception. FolderExists returns false for an empty string and otherwise asks is_directory. DeleteFolder checks FolderExists first and throws ENOTDIR, which should map to "Path not found", for a missing folder or for a plain file. It then calls remove_all, and any error code goes through FileErrFromErrno. I ignore the Force flag for now.

GetBaseName works on the last path element. If the path has a trailing slash, I step to parent_path first, then take stem(). That gives "folder" for "/tmp/folder/" and keeps only the last extension off "report.final.pdf".

Tests should pin down several cases:
- recursive removal of a folder with nested content
- PathNotFound on a second delete of the same folder
- PathNotFound for a regular file, and that file left in place
- the base-name cases above, plus a bare name with no extension